The quiz screen class has grown too large. It builds, lays out and handles OK clicks for the wrong-answer, time-out, ready and final-scores panels, and it holds every label and button of those panels as its own members. I want each of these panels to be a self-contained widget that owns its controls, its layout and its confirm behaviour. Players should see no difference. The safety-net tests still need to reach the same controls and keep passing.

Right now QuizScreen keeps every child of the verdict panels as a flat member: wrongQuestion, wrongChosen, wrongCorrect, wrongPanelOk, the timeOut equivalents, the ready-panel player pictures, finalNames and finalScores arrays, and finalScoreOk. It also exposes confirmWrongPanel, confirmTimeOutPanel, confirmFinalScores, and the raise and flatten handlers for each OK button. createControls builds all of these, and layOutPlayArea positions them with local helpers such as placeBottomRight and centreHorizontally. The result is one class that knows the inside of four unrelated dialogs.

My plan is to move each panel into its own widget. VerdictPanel covers both wrong and time-out, since they share a heading, caption and value labels and a bottom-right OK. Alongside it come ReadyPanel and FinalScoresPanel. The shared label, OK-button and placement helpers move to a common PlayAreaStyle, so the panels and the screen build controls the same way. The screen then keeps only four pointers: wrongPanel, timeOutPanel, readyPanel and finalScorePanel. I don't want subclasses of QuizScreen or a generic panel with switches. A shared VerdictPanel fits best because wrong and time-out differ only in which rows they show. The time-out panel has no "chosen" row, so VerdictPanel has to let that row be absent.

The tests have to follow the new shape. SafetyNetsTest calls wrongPanel->confirm() instead of confirmWrongPanel. It reaches the final OK through finalScorePanel->okButton for the double-click test. It checks wrongPanel->question, chosen and correct for label fit. These tests should still pin down three things. The gauge description must reset for each question after a wrong answer is confirmed. A double click on the final OK must leave the name entry open. The widest texts must still fit.